Listing a large folder, or binding a deep path, is slow when stall checking is switched on. Every sub-folder and link in the listing is checked by walking its full path one part at a time and asking at each part whether it is a link. Attribute queries repeat that check for every item, even when the caller only asks for attributes that never look past the listing. The results must not change: an entry that leads onto a mount that may stall must still be left unexamined. Only the wasted link reads and mount lookups should go.

Today `TFsFolder` carries `mayStallAt_`, and the enumerator gets that answer together with the folder path. For each entry whose `d_type` is a directory, a link or unknown, `TFsEnumerator` calls `mayStallAt_(JoinPath(path_, entry->d_name))`. `EntryMayStall` and `BindEntries` do the same with the joined path. The answer behind it, `PathMayStall`, resolves the path one component at a time and calls `readlink` on each component that lies on a mount that cannot stall. So for a folder with a thousand sub-folders I resolve the same parent prefix a thousand times. `GetAttributesOf` also calls `EntryMayStall` for every item no matter which attributes were asked for.

Most of that work answers a question whose answer is already known. The folder itself does not stall, because otherwise `mayStall_` would be set. So its own directory can be resolved once with `realpath` without any risk, and I can cache the result in a mutable optional. A sub-folder that is not a link lies either on the parent's mount or on a mount placed exactly at that name. For it I only need the mount table at `resolved + "/" + name`, with no link reads at all. That is the new `mountMayStallAt` answer that the constructor receives. Links, and entries with `DT_UNKNOWN`, can still point anywhere. They keep the full `mayStallAt_` walk on the unresolved path. Caching the link targets inside `PathMayStall` helps that walk too, but it does not remove the per-entry prefix walk for plain directories, so the resolved-prefix path is the real saving.

I put the choice in one place, `NameMayStall(name, mayBeLink)`. `EntryMayStall` passes whether the item carries `kNsFlagLink`. The enumerator passes `d_type != DT_DIR`, so unknown types count as possible links. The enumerator no longer needs the path and the whole-path answer. It takes a per-entry callback that holds the folder through `shared_from_this()`, so the cached resolved directory is shared. I still need to check that `TFsFolder` derives from `enable_shared_from_this`, and that the folder staying alive as long as its enumerator is acceptable.

`BindEntries` follows the same idea across several levels. It starts from the resolved directory and appends each item that is not a link, asking `mountMayStallAt_` at every step. Once a level reports a stall it stops asking. The first link drops the resolved path, and the final answer then comes from the full walk on the joined path. When the resolved path is still intact and no stall was found, the child folder gets it directly as its `resolvedDirectory_`, so it never calls `realpath` again.

Edge cases: if `realpath` fails I store an empty string, `ResolvedDirectory` returns null, and everything falls back to the old full walk. The same happens when `mountMayStallAt_` is missing, because it is optional. A folder that already may stall never resolves anything. In `GetAttributesOf` only `SFGAO_CANCOPY`, `SFGAO_DROPTARGET` and `SFGAO_HASSUBFOLDER` look past the listing. For any other request I pass false and skip the check. I should confirm in `NsEntryAttributes` that nothing else depends on the stall flag. Every place that builds a root `TFsFolder` also needs to pass the mount answer, and those call sites still need a look.

Tests should cover several cases. A stalling mount placed exactly on a plain sub-folder must still leave that entry unexamined. A link that points into a stalling mount must still be caught through the full walk. Binding through a chain that contains a link must fall back correctly. An unresolvable directory must behave as before. An attribute query that asks for none of the three bits must not call either answer.